When a database this copy cannot write is opened, the zip code window still offers New, Correct and Delete, and switching the display language tries to save the choice, fails, and keeps the old language. Such a database should be browsable only, with moving between records still available, and a language switch should hold for the current run.

Today `FrmZipCode::Form_Load` sets `mbAllowAddNewFlag`, `mbAllowDeleteFlag` and `mbAllowEditFlag` to true no matter what database is open. `frmMain::switchLanguage` always calls `m_labels->storeLanguage`. On a database that cannot be written, that call probably throws, and the handler puts `gcLanguage` back and shows the raw error description. So the user is offered write commands that cannot succeed and cannot change the language at all. My plan is to base the three allow flags on `goDatabase->readOnly()`. Storing the language and the default font is skipped in the same case, so the switch still happens on screen. The start-up notice already says changes are not saved, so silently not persisting fits. I prefer this to catching the store error and carrying on, because that would still show a complaint.

The test that opens this database and checks the first ZipCode is "10100" should pin down the result. The write actions tbrNew, tbrCorrect, tbrDelete, mnuRecordNew and mnuRecordCorrect must be disabled, and tbrNext must stay enabled. Triggering the other language action must change `gcLanguage` and retitle the child with the T2900 label in that language. The test file needs the QAction include.